Several write paths in the appointment edit window can quietly do the wrong thing. If another program replaces the database file, say by restoring a backup, while a row is picked or being edited, deleting or saving can hit whichever row in the new file has the same ID. If no database could be opened at start, adding writes nothing and gives no reason. Copying a row whose stored day the date field cannot show leaves a day in the field that looks like the appointment's own. The user should always be told, no unrelated row should change, and typed input should be kept.

Today `TerminSpeichern` only guards a write with `reopenIfReplaced()`. That covers a new appointment well enough, because after reopening the insert goes to the new file, and the existing test only checks that case. A picked row is different. `m_editing` and the selection hold an ID from the old file, and a restored backup may carry rows with the same IDs. After reopening, `replace(*m_editing, …)` would overwrite whatever row now has that ID, and a delete would remove it. Following the ID into the new file is therefore wrong. The one honest outcome is to do nothing to the file, reload the list so it shows the new file's rows, drop the editing state, and say why.

Before a write I want one check that knows whether the write concerns a picked row. For a plain add, the current reopen-and-continue stays. For a replace or a delete on a replaced file, I reset `m_editing`, reload, and show a warning that the database was replaced and the list now shows its appointments. When an edit was abandoned, the warning adds that „Hinzufügen“ takes the inputs as a new appointment. The text fields must keep what the user typed, so a second add inserts it as a new row. The delete path probably needs the same check with the picked-row flag set; I still need to look at how it reaches the store.

The second gap is a missing `dbTermin`. If opening failed at start, adding today returns silently. The startup test even states "says nothing more". A lock may have been released or a file restored since then, so I want to try opening again at write time. If that fails, I show "Der Termin wurde nicht gespeichert:" followed by the reason. The startup test then expects a second message starting with that text instead of exactly one.

The third gap is in `fillFieldsFrom`. It feeds the picker whatever day is stored. A day past the field's range, such as 14.10.2173 when appointments end at 13.10.2173, cannot be shown, and the field would display something that passes for the appointment's day. When `DTPicker1` does not accept the date, I leave the field as it was and show an information message naming the stored day.

For tests, I extend the replaced-file test with a helper that restores a backup whose row has the listed ID. I add three rounds. First, an add lands in the new file. Second, a picked row is deleted with the question answered Yes: only the new file's row remains, the list matches, and there are two messages, the second naming the replacement. Third, an edit is saved after replacement: the file is untouched, exactly one message appears, the typed subject is kept, and adding again inserts it. A new test starts with a non-SQLite file, checks that adding tells the reason and keeps "Zahnarzt" in the field, removes the file, adds again, and expects exactly one stored row. A copy test checks one message, the copied subject, and that the date field still shows 04.01.2027.

The typed-date test currently uses `selectAll()` on the inner line edit, which is not how a user reaches the field. I would rather test the real path: focus another field, click into the date field, then type. Focus only moves in an active window, so the test has to show the window and wait for it to become active first. A date typed this way should still be taken whole or refused, as before.